Looking up whether a word's meaning names a primitive is slow when many macro bodies are processed. The same few meaning strings are parsed over and over, once for each body that mentions them. Repeated lookups should be fast, and results must not change.

Right now `primitive_of` finds the word in `meanings`. It returns empty when there is no entry, or when the meaning contains a space and is not exactly "\\ ", since such meanings are macros and not primitives. For any other meaning it calls `parse_meaning` every time and returns the name only if the kind is `meaning_kind::primitive`. The cost comes from that repeated parsing, because the same meaning strings come back for every body that names them.

I'll memoise by meaning string, not by word, because the answer depends only on the meaning text. I'll make the cache `thread_local` so concurrent callers don't need locking. The early reject for macros stays ahead of the cache, so macro meanings never fill it. Empty results are cached too. Callers get the result by value, so keeping a reference into the map for the return is fine. A test should check that repeated calls, both primitive and non-primitive, give the same answers as the first call.